When the sound server answers at first and then goes away, say it crashes or restarts, the next device scan quietly switches to SDL's own audio. On a machine without a server that means ALSA, so the program ends up taking the sound card away from the server it was using. Once a server has answered in this process, its absence should be reported as the server being absent. The program should wait for the server to come back and not take over the card. Machines that never had a server should still fall back to SDL as they do now.

Today `DesktopAudio::Scan` asks `pulse_.Scan()` first. It keeps that list, marked with the Pulse prefix, only when `list.absent` is empty. Otherwise it goes on to SDL's audio. That test cannot tell "there is no sound server on this machine" apart from "the server was here a moment ago and is gone". In the second case the fallback is wrong. The card belongs to the server, and a driver like ALSA opening it underneath a server that is restarting is exactly what we must avoid.

`PulseAudio` tracks `ready_`, which is set when the context reaches `PA_CONTEXT_READY` and is probably cleared when the context fails. So it only describes the present. `Connected()` does not help either, because it tries to connect and reports the current answer. What I need is a fact that never goes away: a server has answered at least once in this process.

I'll add an `ever_ready_` flag. It is set next to `ready_` in the `PA_CONTEXT_READY` branch of `OnContextState` and never cleared. A const `EverConnected()` exposes it. The flag is a `std::atomic<bool>`, because `OnContextState` runs on the Pulse mainloop while `Scan` is probably called from another thread. A plain bool read there would be a data race. In `DesktopAudio::Scan` the condition becomes "absent is empty, or the server has ever connected". In that case the Pulse list is returned, marked, and carries its `absent` reason, so callers see that the server is missing and not an SDL device list. I'll also add a comment on `DesktopAudio` explaining why a server that has gone keeps the card.

Edge cases: a machine with no server never reaches READY, so it still falls back to SDL as before. The `sdl_only_` path, where `SDL_AUDIODRIVER` names a non-server driver, skips Pulse entirely and is unaffected. If the server comes back, `Scan` again returns a list with nothing absent, and the marking is the same as before. One thing I still need to check is how callers treat a list whose `absent` is set but which comes from Pulse. That behaviour is probably already in place for stream loss, but I want to confirm it. While editing these files I'm also reflowing a few long lines to the project's line width. These are whitespace and include-order changes with no change in behaviour.

The sound-server test suite should cover this. Start the server and let the backend connect, then stop the server. The next scan should report the server as absent and should not list SDL or ALSA devices. Restarting the server should bring the Pulse devices back. A separate case should check that with no server ever started, the scan still falls back to SDL.